The link label tests write two near-identical shell programs that record their arguments one per line, and the copies have drifted. The web page handler writes to a temporary file and moves it into place, so a reader never sees a half-written record. The desktop opener writes its record directly, so a test polling for it can read a partial file. Each copy also places its record differently. I want one way to write these recording programs, with every recorded argument list appearing whole and in a predictable place next to its program.

Today the test file has two helpers that write a small shell script. InstallRecordingHandler writes "record handler.sh" and makes it the default text/html handler under private XDG folders. Its script loops over "$@", printing each argument on its own line into "$0.tmp", then moves that file to an "arguments.txt" path whose name is baked into the script in single quotes. WriteOpener writes the same loop with an appended body, but it redirects straight into "$0.args" with no temporary file. desktopOpenerAnswers and unopenableLinkSaysSo use it, for the opener under test and for a fake xdg-open on PATH.

Only the handler's version is written aside and moved in. The opener's record is created at the start of the loop and filled over time, so any test that waits for the file to exist and then reads it can catch it empty or half-written. The handler's version has its own small weakness: it splices the record path into the script inside single quotes, which is fine for a temporary directory but is one more thing to keep right.

I'll fold both into one helper, WriteRecordingProgram(dir, name, body), with body defaulting to empty. It always writes to "$0.tmp" and then runs mv to "$0.args", so the record lands whole and sits beside the program it belongs to. The path comes from $0 at run time, so nothing is quoted into the script, and the space in "record handler.sh" is handled because "$0" stays double-quoted. The body is appended after the recording line, as WriteOpener did.

I could instead keep both helpers and just add the temporary file to WriteOpener. But then two copies of the same shell line stay in the file and can drift again, which is how this started. A single helper keeps the recording behaviour in one place. InstallRecordingHandler then calls it for the handler script and returns script + ".args" in place of the old arguments.txt path. Callers only use the returned path, so they shouldn't care about the new name, though I'll check that nothing hard-codes "arguments.txt".

There are edge cases. The body runs whether or not the move succeeds, because it sits on its own line after the && line; before, it ran after a plain redirect. For "exit 3" and the bodies in desktopOpenerAnswers that should make no difference in a writable temporary directory. When no arguments are passed, the loop writes nothing and an empty record still appears, as before. Both writes stay inside the program's own directory, so the mv is a rename on the same filesystem and a reader sees either no file or a complete one. In desktopOpenerAnswers the opener may be made non-executable afterwards; that path never runs the script, so nothing changes there. The helper has to be defined above InstallRecordingHandler, since that function now calls it, and the old WriteOpener goes away.

The existing tests exercise this directly. desktopOpenerAnswers and unopenableLinkSaysSo should still pass with the renamed helper. The handler tests read the returned path and should see the same argument lines. Whatever reads the opener's ".args" record should now always see complete lines, which pins down the point of this change: each recorded argument, including the mailto URL with spaces, semicolons and backticks, comes back whole and on its own line.